This report-writing file defines its own private helper that sets the height and style of a rich edit's selection font before writing headings and plain lines. The same job probably exists in shared plug-in support code, so keeping a local copy means two versions can drift apart. The file should use the shared selection-font setting, and its reports should look exactly as they do now.

Right now the anonymous namespace holds `Attributes(edit, height, style)`, which calls `SelAttributes().SetHeight` and then `SetStyle` on the `TRichEdit`. Three places call it. `WriteDrawMatchDetails` uses it at height 14 with `kHeading` before adding "No Winning Lines.". `WriteTierLines` uses it at 16 with `kHeading` before the heading text, and then at 14 with `kPlain` before the line entries. `AppendStyled` sets only the style, so it does not use this helper. The file already pulls `TwoDigits` from `vorn::plugin`, and the work elsewhere is pulling repeated setup into shared helpers, such as the fuzzers' application start-up and the plug-in benchmark host. This file should do the same: delete the local copy and bring in `vorn::plugin::SetSelectionFont` with a using-declaration.

The risk is the behaviour of the shared function, and I still need to check it. It must take the same `(edit, height, style)` order, set both the height and the style, and leave the other font properties alone. If it also changed the colour or font name, the reports would look different. The heights and styles at each call stay exactly as they are. A test should write a tier report and the no-win case into a rich edit. It should then check that the heading text is bold and underlined at 16 (or 14 for the no-win message), and that the line entries are plain at 14.